The qlrt commands (rm, put, get and others) each start with the same few steps: open the image and enter the logical disks, sometimes take the change lock and read the directory, then list the volume. Every command repeats its own copy of these steps, along with the error reporting and, for rm and put, the unlock when listing fails after the lock is taken. These copies can drift apart, and a missed unlock or a wrongly named subject would go unnoticed. The opening steps should be shared, so that every command reports failures on standard error the same way and releases the lock the same way.

Right now this file exports qlrt_open_volume and qlrt_open_device. The first fills `subject` and `message` on failure, and every caller passes those on to qlrt_report itself. rm and put also call rt_begin_change themselves, report its error under the device name, then call qlrt_list, and on a listing failure they must remember rt_end_change before reporting. get only lists. So the same ten or so lines live in each command, and rm and put both unlock first and report second.

I plan to offer the steps as helpers that already report: qlrt_open_reported, qlrt_list_reported and qlrt_begin_change_reported, each returning 0 or -1 after the message has gone out. The begin-change helper owns the lock rule. After -1 the lock has been given back, and after 0 the caller holds it. It calls qlrt_list_reported for the listing, so a listing failure is reported under opened.volume.device.name and then rt_end_change runs. That reverses the order rm used, where it unlocked first and reported second. I don't think that matters, but it's worth a thought. I'm keeping qlrt_list public for now. Opening and begin-change stay separate steps because put and get have a *_files entry point that takes an already opened volume. Folding them into one call would break that split.

open_volume and open_device move into the anonymous namespace, and the header stops declaring them. The header note about init opening only the device, because it may not find a directory, means init probably calls qlrt_open_device today. I need to check that caller and give it a path before I hide the function.

Tests should pin down three things. An open failure names the image, or the volume where a logical disk was looked for. A begin-change refusal on a read-only device names the device. A listing failure after the lock leaves the lock released, so a second change can start. They should also check that rm, put and get keep their exit status and message text.